An MPQ header of empty tables that ends exactly at the end of the file must count as a whole archive header: found, not cut short, and with no tables said to lie past the end. One byte shorter, it must still be reported as cut short. Without this, the damage reported for an archive whose header sits right at the end of the file can be wrong.

The header search in MpqHeaderSearch reports the outcome (Found), a headerCut flag and a tablesPastEnd flag. The existing test covers a header cut short where the file ends inside it. It does not cover a header whose last byte is the file's last byte. That case has two boundaries where an off-by-one is likely: the header-cut check, and the table-bounds check for zero-length tables that start at the end of the file. I have not found which check is at fault, so I need to read both comparisons and make sure each uses the right inclusive or exclusive end.

The fix belongs in those comparisons, not in a special case for empty tables, so the sfmpq CheckArchiveHeader path gets the same answer. That function should return 0 for the whole header and ENOEXEC for 31 bytes. The test should pad with 512 bytes of junk, append Header(32, 0, 32, 0) cut to 32 and then 31 bytes, and check for each length that the outcome is Found, that headerCut is true only when the length is under 32, and that tablesPastEnd stays false.